A JPEG whose file goes on far past the picture, for example one grown to gigabytes of zeros or ending in a hole in a mapped file, keeps the decoder busy for minutes and does not respond to being called off. The decode should end once the picture's last row is read. Bytes with no markers in them should be walked in bounded pieces that notice a call-off. Nothing should be read past the start of a trailing hole.

Today decodeStored hands the whole span to jpeg_mem_src. After the last scanline it calls jpeg_finish_decompress, which reads on to the end marker through whatever follows the rows. A file padded with gigabytes of zeros keeps it there, and the run cannot be stopped. The marker walk for the split path and the header read in readJpegDims also see the full span, including a hole at the end of a mapped file. I will give these paths a memory source of their own, JpegMemorySource. It hands over bytes a megabyte at a time and checks the call-off between pieces. It does not reach past the start of a hole that ends the file. The split gets source.data() so its marker walk stops there too.

For every file I switch the source to reading zeros once decompression starts, since zero rows are as good as any. I then drop jpeg_finish_decompress altogether. A multi-scan file has already been read to its end marker by then, so it loses nothing. readJpegDims also gets a JpegCancelWatch. The header comment in this file should say that the decode ends with the last row, that bytes without markers are walked in pieces that hear the call-off, and that nothing is walked past a trailing hole. A test should build a large file full of zeros after the rows and check two things: it decodes whole and fast, and a call-off during the walk stops it promptly.